The video recording options carry the container and the capture mode as free text. Every place that reads them then repeats its own string comparison, such as `container == "mp4"` or `*capture_mode == "window"`. As a result the rule that only the exact text "mp4" means MP4 and only "window" means window capture lives in several places and can drift apart. These values should be read once, when the options are parsed, into a fixed set of choices. Everything downstream, the tests included, should then use those choices instead of raw strings.

Today `VideoOptions::container` is a string and `capture_mode` is an optional string. `video_params` derives `container_ext` by comparing against "mp4" and falls back to "mkv". `follows_window` checks `*capture_mode == "window"` together with a window id. Loosely written values are handled only implicitly: "MP4" quietly becomes mkv, and "Window" is not window mode. The params test pins some of this down with string cases such as "MP4".

I'll make both fields enums, `VideoContainer` (kMp4 and kMkv) and `VideoCaptureMode` (kWindow and kRegion). The text is mapped in exactly one place, inside `read_member`, at indexes 4 and 11. For that I need one function from text to container, one from container to extension, and one from text to capture mode. The mapping keeps the current exact-match behaviour: only "mp4" gives kMp4 and only "window" gives kWindow. Anything else, including "", "webm", "MP4" and "Window", falls to mkv or region. A null capture mode stays `std::nullopt`, so `follows_window` becomes a direct comparison on the optional enum.

`video_params` will also store the container and take both extensions from the extension helper. Audio still forces a temporary mkv. The loop-test fixture and the window-capture tests switch to the enum values. In the params test the "MP4" case now becomes a plain kMkv case, and the trace text is built from the extension. The case-insensitivity and empty-string edge cases move to the options test, which should check each listed text against its expected container or mode.